The verifier benchmark prints only the longest slice for each table when it times a checking pass. One slow slice, such as the one that walks a whole index tree, hides what the rest of the pass looks like. There is no way to tell whether slices usually stay near the budget or only rarely do. I want each table's row followed by a line giving the median and 90th-percentile slice time. That way, a change to how the check is split up, or to the slice budget, can be judged by its typical pause and not just its worst one.

Today the per-table loop calls `check.step(zv::import::kSliceBudget)` repeatedly. It measures each call with `msSince(start)` and keeps only `maxSlice`, which goes into the table row and into `longest` for the final summary. That was adequate while a tag's structural check ran in one piece. The longest slice was then the one number that mattered, because it was the tree walk. Now the structure phase is meant to advance in chunks of pages and the budget is smaller, so I expect most slices to sit near the budget. A single figure cannot show that. The maximum alone cannot tell "one outlier" apart from "many slow slices", and that difference is exactly what the order cycles feel while they wait for a slice.

So I will record every slice time in a vector while looping. I will keep `maxSlice` as the running maximum of what was pushed, so the existing row and `longest` are unchanged. After the row prints, I will sort the vector and print a second line indented under the table name, with the element at `size()/2` as the median and at `size()*9/10` as the 90th percentile. A histogram, or a percentile helper shared with the cycle timings' `median`, would be more than a benchmark needs. A plain sort and index is easy to read and costs nothing at these counts.

Edge cases. The vector is never empty, because the loop pushes a time before it can break, so a table with a single slice still indexes element 0 for both figures. `size()*9/10` is always below `size()` for any non-zero size, so it cannot run past the end. For an even count the "median" is the upper middle element, which is fine for a rough figure. Sorting and `std::max_element` need `<algorithm>`, which is probably already included since `std::max` is used. `std::vector` is probably included too, because the cycle timings are collected in vectors, but I will check. While I am in here I will rewrap the few printf calls that overrun the line length, without touching their format strings.

This is a measurement tool, not a tested path. The behaviour that matters, a damaged index blocking a `--once` run before anything is written, is pinned by the console program test. For this program I only need to run it and see that each table row gets its median and 90th-percentile line, and that the exit code still follows `window.errors`.